Pressing Q in the compare grid or the reviewer opens the quick-tag panel as a plain child widget of the view. It should instead open as a full-screen panel, with the same look in both views, and clearly say how many photos the tag will apply to.

Today both CompareView::openQuickTag and ReviewerView::openQuickTag build a QuickTagPanel directly. They pass it the text from QuickTag::targetLine(quickTagTargetCount()) and parent it to the view. Each call site would have to handle full-screen presentation on its own, and the two would drift apart. I'd rather give QuickTagPanel a static fullScreen factory that takes the same target line and parent and does the layout in one place. The call sites then differ only in that one call, and their applied and cancelled connections stay as they are. The panel's field() accessor and the Escape-to-cancel path must keep working through the factory.

In the test, the CompareGridPicksDecidesAndTags case already picks two photos and presses Q. I'll extend it to check that the open panel has a QLabel whose text is exactly "2 photos". It searches findChildren with std::any_of and needs a QLabel include. This pins the count line to the visible widget tree. It probably also relies on targetLine producing that exact wording for two photos. The existing checks stay: Escape closes the panel and the session still holds two ids.